The selfplay report's per-seat "moves" count is off. It counts what the controller sent for each seat, not the moves that actually ended up in the game record. Anyone reading the report wants "moves" to match the recorded game, and to read it next to the refused and resync counts.

Right now RunSelfplay prints control->MovesSent[seat] as each seat's move count. That counts moves sent on the seat's behalf, and some of those never become part of the game. So "moves" cannot be read as plies the seat made in the record. The fix is to count from the recorded game instead. I walk w.Game()'s Moves and map each BpgnMove's board and side to a seat through SeatOf. I mask the result with 3 so a stray value cannot index past the four-entry array. I also stop at whichever is smaller, MoveCount or Moves.size(), so an inconsistent record cannot read out of bounds. If there is no game, every count stays zero.

RefusedMoves and Resyncs stay as they are. The header comment needs updating so it says what each of the three counts means. A test should check that the four move counts add up to the recorded move count and that each count matches its seat. It should also check that refused moves do not inflate "moves".